FirstWindow measures how many milliseconds pass from starting a program until one of its windows is viewable on the X display. Today it finds that out by asking the X server about the window tree every half millisecond while the program starts. That constant querying loads the X server and the window manager at exactly the moment they are busiest mapping the new window, so the tool disturbs the startup it is timing. The watching should cost the program, the X server and the window manager nothing while they work. It must still report the same moment, with or without a window manager.

Right now, after forking and exec'ing the program, main loops: it calls ViewableWindowOf on the root with the program's pid, checks how long it has waited, reaps the child if it exited, then sleeps 500 microseconds and repeats. Each call of ViewableWindowOf walks the window tree and reads _NET_WM_PID, which means round trips to the server. Two thousand walks a second during startup is exactly the load the header comment claims not to add. The header already admits it "takes next to nothing". I want it to take nothing.

The X server can tell me when windows appear and map. So I select SubstructureNotifyMask on the root before forking, and XSync so the selection is in place before the child can make a window. That gives me CreateNotify for top-level windows, which covers a window manager's frames. For each new top-level window I also select SubstructureNotify on it, so I see the program's window reparented into the frame and mapped there. From the events I keep a parentOf map and a mapped set. Viewability is then a walk up from the program's window through parentOf to the root, requiring every window on the way to be mapped. This is the same condition ViewableWindowOf checks against the server, but computed from memory, so nothing is asked while the server is busy.

I still have to tell which window belongs to the program. I ask WindowPid only when a window is reparented or mapped, not on every wake. I ask on ReparentNotify, when a window manager takes a client window in, and on a MapNotify whose event window is the root, the case with no window manager. Only a MapNotify can make the window viewable, so I evaluate viewable() there. UnmapNotify removes the window from the set, so a window unmapped before the last window holding it maps does not count. A window manager may reparent into something nested deeper than a frame I listened to. To cover that, the loop waits with poll on ConnectionNumber for 20 ms. When poll times out with no event, I fall back to one ViewableWindowOf call. It costs little, because it runs only when nothing is happening.

There is one subtle point about the queue. XPending and WindowPid can pull events off the socket into Xlib's queue, and poll on the fd would not see those. So before polling I check XPending again and continue if events are queued. Otherwise I could stall for 20 ms and record a late time. The inner while loop stops the moment seen is set, so the timestamp is taken right after the deciding event. The timeout, the "showed no window" path and the reaping of a dead child stay where they are in the loop and run on each wake.

I am relying on WindowPid returning something that can't equal pid when the property is missing. IgnoreErrors should already handle windows destroyed before I query them. I need poll.h, unordered_map and unordered_set. I also rewrite the header comment to describe listening rather than asking. I leave the elapsed calculation and the output as they are.

To test it, I would run something like xterm or xeyes with a window manager and again in a bare Xvfb without one. In both cases the timing should land near what the polling version reported. I would also check with xtrace or server CPU that there are no periodic queries while the program starts. A program that never maps a window should still hit the timeout message, and one that exits early should still be reaped and reported.